The source files use mixed formatting. Some files use two-space indentation with an indented `public:`. Others pack whole function bodies onto one line, and constructor initializer lists are wrapped arbitrarily. Reviews get noisy because every edit also reshuffles whitespace.

The code should follow one consistent style everywhere:
- four-space indentation
- braces on their own line for functions and classes
- one statement per line in accessor bodies

Behaviour must stay exactly the same.

In this file the `SampleRing` accessors `writeIndex`, `readIndex`, `isFull` and `storedSlots` each put the lock guard and the return on a single line inside braces. Short one-liners like `capacity()` stay on one line. The `ElementStatus` constructor breaks its initializer list onto a second line even though it fits within the line width. The other files in the set have the same kind of drift, with two-space bodies and same-line function braces. They are being brought to the same layout, which looks like a configured formatter style. Under that style, bodies that hold a lock and return get expanded, simple returns may stay single-line, and short initializer lists are joined.

I am changing only whitespace and line breaks here. I am not touching locking, member order or any logic, so the mutex still guards every read exactly as before. I also considered cleaning up the accessors themselves, for example by collapsing the locking into a helper, but that would mix a real change into a formatting pass. I am keeping it out.

The check is that the project builds and every existing test still passes unchanged. Running the formatter again should produce no further changes. That is what will keep future diffs clean.